The user guide's screenshot tour leaves out features the guide now has to explain. It has no picture of undo and redo, no picture of the question the editor asks when saving a profile that has a problem, and no picture of the keyboard shortcuts that the about box lists. Its last picture highlights the help view rather than what shows that the save happened. The tour should photograph each of these at the right point in its story. It should fail loudly if the save question never appears or the about box never opens, so the guide cannot silently go stale.

Today `GuideTour::run` chains the steps from `startScreen` through `changeSettings`, then the connection, files, platform and review steps, and ends with `commandLine`. It fails if any dialog was left unanswered. `reviewAndSave` clicks save, checks that the session is no longer modified, and marks `m_window->view()->help()` for the final "finish-saved" picture. The tour's saved profile has a problem, and saving probably now asks about it first. The seam only records the message and returns the default button or OK, so the tour never shows the question and cannot choose the answer. I want an explicit Save answer and a picture of the box.

The dialog seam is the natural place to do this, so TourDialogs needs two additions. The first is `answerButton`, a queue of prepared button answers that takes priority over the default. The second is an `onMessage` callback, handed a QMessageBox built the way the editor builds it, button texts included; this needs the new `labelledMessage` override. In `reviewAndSave` I queue `QMessageBox::Save`. I set `onMessage` to show the box, settle, shoot "finish-save-problems" and hide it, and clear it right after the click. The lambda captures a local `asked` by reference, so leaving it installed would be a dangling reference. If `asked` stays false, the tour fails with a clear message instead of producing a picture set that lacks the question. For "finish-saved" I mark the `Status` label, if found, together with the save button, so the highlight points at the outcome rather than at help. That removes the need for `helpview.h`.

For undo I add `undoAndRedo` right after `changeSettings`, because the comment frames it as taking back the reset that step ends with. It finds the `Undo` and `Redo` tool buttons and fails if undo is disabled, since a picture of a dead button would mislead. It clicks undo, marks both buttons and the `valueField` line edit when present, and shoots "undo". Then it clicks redo so that the later steps see the same state as before. Without that redo, later pictures would quietly change. I keep the value field optional, because only the buttons are essential to the picture.

For shortcuts I add `shortcuts` after `reviewAndSave` and before `commandLine`. It clicks `titleBar()->aboutButton()`, which needs `titlebar.h`. The about box goes through `showModal`, so I use `onModal`: show, settle, shoot "about-shortcuts" with the dialog, hide. A `shown` flag turns a missing box into a failure, and `onModal` is reset afterwards for the same lifetime reason as above.

The header needs the two new private step declarations. The stricter run should pin down several things. "undo", "finish-save-problems" and "about-shortcuts" exist. The session is unmodified after saving. The tour fails if saving asks nothing. The `unanswered` list stays empty.